When a bank transaction movement is applied or void and opens read-only, the editor still shows the "[Ins] - Agregar Linea … [Del] Eliminar Linea" key hint. In that state the keys do nothing, so the hint misleads users. It should appear only when the lines can really be edited.

Today the frmMov_BancosTranData constructor adds the keys hint as an anonymous QLabel straight into the body. When the movement is applied or void, showState locks the form: it disables TipoConcilia, disables btActualizar and hides it. The hint label is never touched, because nothing keeps a handle to it. So a read-only movement still advertises Ins, Enter and Del, even though those keys change nothing. I'll keep a pointer to the label as a member, keysNote_, set in the constructor. Then showState hides it next to btActualizar. I could look the label up later by its text, but that is brittle. The red currency note can stay as it is, because it still describes the values being shown.

The test in AnAppliedOrVoidMovementOpensToBeRead should pin down both paths. For each case it scans the editor's QLabels for one whose text starts with "[Ins]" and is visible to the editor. It then expects that to match !c.readOnly. The editable case guards against hiding the hint too eagerly. The read-only case checks that it is gone.